The running-copy test repeats file and process handling that shared test helpers already cover elsewhere. It opens QFile objects by hand to read /proc/self/net/dev. It makes folders and copies the source desktop entry into place. It checks the quitting program's finish, exit status and exit code in three separate assertions. A helper that reports a program's fate sits inside one test file only. The suite should read and write files, and judge how a program ended, one consistent way, so that a failure prints one plain message.

The test checks the network namespace by opening /proc/self/net/dev with a QFile and counting colons inside a single ASSERT_TRUE. That mixes a failed open with a wrong count. Switching to an ASSERT_EQ on readFile(...).count(':') against 1 keeps the same hint message and also prints the actual count. Installing the desktop entry now takes QDir().mkpath on the parent plus QFile::copy. I want writeFile with the readFile of the source entry instead. This probably relies on writeFile creating missing parent folders, and I need to confirm that in Files.h before I drop the mkpath. One more difference: QFile::copy refuses to overwrite, while writeFile presumably does, which is fine for a fresh temporary home.

For the end of the test, the fate helper in the sway-based test file already turns waitForFinished, exitStatus and exitCode into a single string. I will move it into the shared Program header, which replaces the ProgramWindows include. The other file drops its local copy and includes Program.h as well. Then this test can expect "exited with code 0" with a 20000 ms wait. A hang or a crash then reads as a sentence rather than a failed boolean. Another difference: the present ASSERT stops the test when the wait times out, and the EXPECT does not. Nothing follows it, so that is harmless.

The same clean-up reaches other tests: the fdinfo reader and the autostart blocker in AppDelegateTest move to readFile and writeFile. TempHome's cacheHome and runtimeDir accessors go away, so every caller has to be checked. The test itself must still validate the installed entry and finish with a clean exit.